The formatter only recognises an Oracle alternative-quoting literal (q'[...]' or nq'[...]') when the q or nq stands alone as a word. Written tight against what comes before it, as in a||q'[it's]', or as a second literal in a chain like q'[x]'||q'[y]', the literal is not recognised. Its contents can then be recased or mis-split at an embedded quote. Such literals should always pass through untouched, wherever they sit in the word. The surrounding text, such as a column name before ||, should still be cased by the usual rules.

Right now `run()` takes a `'` as the start of an alternative-quoting literal only when `isQPrefix()` holds, and that requires `word_` to equal "q" or "nq" exactly, ignoring case. The formatter builds words from runs of characters, and here "a||q" arrives as a single word. So the test fails and the `'` is handled as an ordinary quote. In q'[it's]' the inner apostrophe then ends the string early, and the rest is read as code. The same thing happens to every literal after the first in a concatenation. Once q'[x]' has been taken, `word_` goes on growing with "||q", so the second prefix is never alone. A second problem sits in `itemCase`: when `wordVerbatim_` is set and the argument is `word_` itself, it returns the whole word unchanged. Any ordinary text before the literal therefore escapes casing.

I am replacing the equality test with `qPrefixStart()`. It asks whether the word ends in q or nq that cannot be part of a longer name, and returns where that prefix begins, or -1 if there is none. It looks at the last character for q. It pulls in a preceding n only when that n is itself the start of the word or follows a non-word character. Then it rejects the prefix if a word character comes right before it. So "a||q" and "q'[x]'||q" qualify, while "abq", "xq" and "anq" do not. I rely on `IsSqlWordChar` treating `|` and `'` as non-word. That is probably the case, but I still need to check it.

Once I know where each literal begins and ends in the word, I can record that span, not a single flag. `verbatim_` holds pairs of (prefix start, word size after the literal is appended). A word can hold several literals, so it has to be a list. It is cleared next to `word_` and `wordVerbatim_` at the end of the loop. I still need to look for any other spot that resets `word_` and would need to clear it too. In `itemCase`, the verbatim branch now walks those ranges. It copies each literal span as it is, and passes the gaps between them back through `itemCase` as fresh strings. Those substrings are not `&word_`, so they go down the normal path: reserved-word check, then ItemTrans. That is what should happen to "a" or "||" fragments. The prefix itself sits inside the range, so its case is kept.

I considered splitting the word at the prefix instead, so the literal would become its own word. But that would change how `delimiter()` and the spacing rules see the text. Keeping one word and marking ranges leaves layout exactly as it is and only refines casing.

A test should cover a||q'[it's]' with upper-case item casing, so that the name is cased and the literal stays whole including its inner apostrophe. It should cover q'[x]'||nQ'{y}', so both literals survive verbatim. It should also check that a word like abq'x' or anq'x' is not treated as alternative quoting.